When a run ends badly, its leftovers are misdescribed or lost. A fatal error that ends a run leaves the run's log in the bin folder, not with the results. A lost run's log is never set aside, and a lost run with no log-on entry is not reported. The kept-harness-state message lumps three different situations together. Signal and display-loss lines always claim a run resumes, even when none was under way. A start that finds an earlier run whose results are final only replays a completion event rather than finishing that run's end and then doing what it was started for. Messages and logs should match what actually happened.

Today `ReportFatalError` writes the log out to the bin folder and shows the box, even when `runOver` says the run is finished for good. Its results folder never receives the log. `EndAfterFailedSave` moves the log afterwards with `MoveApplicationLogToResult`, but the decision path's `Fatal` does not move it at all. `ReportLostRun` returns early unless a log-on entry exists, so a lost run recorded only in its results file goes unmentioned, and its log stays in the bin folder, where a later run may take it for its own. I want `ReportFatalError` to take the run's folder and move the log there itself, recording in the box where it stayed when the copy fails. The error line and the box text should belong to the run too, so I log after the move and append those lines with `AppendLogTo`. For `ReportLostRun`, I need `StartupDecisions::RecordLostRuns` to report a count and the run folder. It then stays quiet only when nothing was lost and no entry exists, and shows the box only when an entry was removed or the log could not be moved. Space held back in `app::kStateReserveFile` is stale at that point, so it is released.

The harness-state message is a second problem. The current "fails its check or lists files not put back" text is ambiguous. I plan one static helper, `WhyHarnessStateStays`, used by both `Cleanup` and `ReportFatalError`. It re-reads the file and retries `RestoreEncryptedFiles` under a `wxLogNull`, because the put-back already logged its own failures. It then names one of three cases: the file fails its check, its listed files still need putting back, or everything is back and only the removal failed because the folder is read-only. The extra restore attempt is idempotent, so I prefer it to threading a reason out of `CleanLeftoverHarnessState`.

For `kEndOfRun`, `StartUp` currently just queues `ControllerDoneEvent(CONTROLLER_DONE_COMPLETED)`, which probably ends the process the way a finished run does. I want the earlier run's end done inline in `FinishEarlierRunEnd`: log the end, remove the work folder when the results carry an error, move the log, restore the harness state, clean up, and launch the results viewer. After that I decide again with a fresh controller, so building the controller moves into `DecideStart`. If the state file is still there afterwards, every start would replay the same end, so that case is a fatal error. A second `kEndOfRun` after re-deciding is also fatal. A signal that arrives during the end's box stops the start.

One edge case is a start with no arguments whose state asked to exit the application. That is the log-on entry's start, so after reporting it closes the frame and HUD via `CallAfter` instead of showing the window. A decision-level `kFatal` now goes through `ReportFatalError` with `decision.runFolder`, which `StartupDecisions` fills for the unexpected-reboot case.

The signal and display-loss lines get `WhatTheNextStartDoes`, which distinguishes several outcomes: a resume, an end finished at the next start, a lost run, a run that had already ended, and no run at all. `PutRunBack` flushes the log to the bin folder only when a state file or log-on entry keeps a run; otherwise a stray log would later be swept into an unrelated run.

Tests should cover several cases. A `runOver` fatal should leave the log in the results folder, and a state file that cannot be removed should be mentioned. A lost run without a log-on entry should still get its log moved, and no box should appear when the move succeeds. The three harness-state texts need a case each. An end-of-run start should proceed to a fresh decision, and it should fail when the state file persists. Each signal message should match its state.